On 64-bit builds the display header no longer compiles. The surface description's size check, which requires the record to be 124 bytes, fails there. Callers set that size field and the code relies on it, so the record must be exactly 124 bytes on every target. A few declarations in the header are also still wrapped and aligned in the old narrow style, unlike the rest of the codebase.

GfxSurfaceDesc holds 32-bit fields, a void* pixels and an 84-byte reserved tail, and a static_assert requires sizeof to be 124. On a 32-bit target everything aligns to 4 bytes and the sum is 124. On a 64-bit target the pointer needs 8-byte alignment. The compiler can then pad before pixels, and it rounds the whole struct up to a multiple of 8, so 124 cannot come out and the assert fires. I want the field order and the 124-byte contract unchanged. So I wrap only this struct in pack(push, 4) and pack(pop), so the packing does not leak into the region-data header or anything else in the header.

The struct shrinks under pack(4) because its alignment drops to 4, and 124 is a multiple of 4. With 4-byte packing the 32-bit layout stays the same, and on 64-bit the pointer just sits at a 4-aligned offset. Two other fixes come to mind, and both are worse. Shrinking reserved would give different layouts per target. Storing pixels as a 32-bit integer cannot hold a 64-bit address. The cost of packing is that pixels may be misaligned on 64-bit. Plain member reads and writes compile correctly, but I still need to check that no caller takes &desc.pixels as a void** and stores through it.

The static_assert already pins the size at compile time. A runtime test should lock a surface and check that pixels is filled in and usable. While I am in the header, I reflow the GfxSurface comments and join gfx_text_out onto one line to match the wider formatting now used elsewhere.